The sources have drifted from the project's formatting style. Some lines run past the column limit, such as the serial by-id loop and a status-bar tooltip. Long string literals in the serial port code are wrapped by hand in several different ways. Include lists are out of alphabetical order, and one namespace's closing brace has no comment. Every touched file should be brought back into line with the formatter, so that the code reads consistently and a formatting check passes without churn. Behaviour must not change: all messages, include sets and logic stay exactly as they are.

In the serial port file, several statements are wrapped in ways a formatter would not produce. In openFailureText, the `where` hint and the permission message each put the first string literal on the same line as `QStringLiteral(` and hang the continuation under it. The same happens with the disconnect message in vanished(). In setLine, the short `if (settings.stopBits == StopBits::OneAndHalf)` statement is split across two lines even though it fits on one. In notOpen(), the ternary is broken at the colon even though it fits on a single continuation line. Elsewhere, the by-id `for` loop and the demo address tooltip overflow the column limit. A few include blocks are not sorted (QMenu before QLabel, TrafficHistory before ScreenDialog), the `screenqt` forward-declaration namespace closes with a bare brace, and a lambda argument to QObject::connect is not aligned with its opening parenthesis.

The cause is simply code written or edited by hand without running the formatter. I will apply the formatter's output rather than hand-tuning each spot. Hand-tuning is what produced the inconsistency in the first place. For the multi-line literals, that means opening `QStringLiteral(` and moving the adjacent literals onto their own indented lines, with `.arg(...)` on its own continuation line. Adjacent literal concatenation keeps the text byte-for-byte identical, including the `%1`/`%2` placeholders and the shell hint inside the permission message. The toolbar `button(...)` calls that fit on one line get joined.

The edge cases are all about keeping meaning intact. Reordering includes is only safe if no header depends on another being included first. These are all self-contained Qt and project headers, so sorting should be harmless, though a full build will confirm it. The `// namespace screenqt` comment is purely cosmetic. Joining the `if` in setLine must keep it as a single guarded statement, and it does, because only the assignment to m_note is conditional.

There is no new behaviour to test. The check is that the project builds, the existing tests still pass, and the formatter reports no further changes. It is also worth confirming that the error strings produced by openFailureText and vanished() are unchanged. Any existing test that compares those messages should keep passing untouched.